When a title is not valid UTF-8 and this system's iconv knows none of the candidate code pages (the locale's, the language's, or our own), decoding still goes ahead with no converter. Instead it should fail gracefully, giving U+FFFD for each byte.

Today `DecodeTitle` opens a converter for `CodePageForLocale(locale)` and falls back to the language's code page, then to `OwnCodePage`. After the last attempt it calls `Convert(converter.get(), bytes)` without checking, so when all three opens fail it passes a null handle into `Convert`, which probably crashes. I want the fallback chain in one place that tries code pages in order and handles the case where none is known. Then `DecodeTitle` can pass its three candidates as a list. I also want the function exposed in the header so the chain can be tested with names iconv surely lacks.

In the no-converter case I replace every byte, including those below 0x80. Without knowing the encoding, a low byte may be the second half of a double-byte character, so passing ASCII through would be a guess. The test should check three things. An unknown first name must be skipped so CP932 decodes the Shift-JIS kana, keeping the zero byte and the surrounding ASCII. A list of only unknown names must give one U+FFFD per byte, nine for that input. An empty list must behave the same way.